When playback drops or discards blocks that were generated but not yet heard, the sweep walk has already moved past them. It cannot be returned to the block that is actually audible. Repeats consumed in the skipped stretch are lost, so repeated segments play too few times. The walk needs to be resumable from an earlier, audible block.

Today AdvanceSweep moves the walk forward one block at a time on the generating thread. When a record's blocks are used up and it has a nonzero RepeatCount, it decrements that count and jumps to RepeatTarget, so the list plays once. Nothing records where the walk stood for a given block. If queued blocks are thrown away, there is no way to go back. Simply resetting CurrentRecord and BlockCounter would also leave any repeat counts decremented in the discarded stretch, so a repeated segment would play fewer times than it should.

I want each generated block to carry a small mark: record, counter, and a running step count. Rewinding restores those values and gives back every repeat jump taken after the mark's step, newest first, so a count taken twice is restored twice. The walk changes record at most once per block, so a fixed ring of WALK_REWIND_BLOCKS entries is enough, and that bounds how far back a rewind can go. Steps are compared as a signed difference because the counter can wrap on long runs. StartSweepWalk must reset the step and the ring. Rewind should set Advancing from whether the record's Blocks is nonzero, and call NewRecordHook.

Tests should pin down a rewind across one and across two repeat jumps, with counts restored exactly, and a rewind to a mark taken while frozen.